Per-model projector facts live in scattered switch statements across several drawing and validation files: the lens-offset formulas, the per-lens width limits, the offered mount positions, the picture minimum X, and the aspect rules. Adding or correcting a model means hunting through each of those switches and hoping none is missed. Each model's and lens's data should be kept in one place. The values the program computes today must stay exactly the same.

Right now lensOffsetInches switches on s.model. A few models return a fixed number of inches: LX440/LX450 at 5.35, DX520 at 6.9, LX510/LX530 at 6.1. The rest compute millimetres from the diagonal and divide by 25.4. A few of those formulas also depend on other inputs. LX470 picks a divisor from the signal. LX540 branches on aspect below 1.4. LX410 with lens 0 uses an inches formula split on aspect above 1.4, and every other LX410 lens falls through to the LX420/LX430 millimetre formula. The result then goes through roundHalfEven, and values that are not finite or have magnitude 1e6 or more become 0.

The width table, the positions switch and pictureMinimumX are each being moved into the catalogue's LensEntry and ModelEntry. This function should follow the same pattern, so I plan to have it call modelEntry(s.model).lensOffset with diagonal, aspect, s.lens and signal, and include the catalogue header. I could instead keep the switch here and only move the constants. But the LX410 lens-0 case and the LX470 signal case are behaviour, not data. A per-model function is the only way to keep each model's rule in one entry. The rounding and the finite-range guard stay in this function, so that clamping behaves as it does now.

The risky part is carrying each formula across exactly. That means the strict less-than in LX540's aspect test, the greater-than in LX410's, the LX470 divisors for signals 2 and 3 with 1.26 as the default, and LX410 lenses other than 0 using D / 1.31 * 11 + 111 mm. Every catalogue model then needs an offset rule. Tests should pin lensOffsetInches for each model at a couple of diagonals, and cover both sides of aspect 1.4 for LX410 and LX540, and signals 2, 3 and another value for LX470.